The end-session window exists so a run stops and cleans up when the user logs off or shuts down. It is documented and started as if every process needs it. Processes that never load user32 and keep a console, such as conrun, or setup printing into its parent script's console, already hear logoff and shutdown as console events. For them the window only pulls in window code. It should be made only where the messages actually arrive as window messages.

Today the header says a process that loads user32 gets logoff and shutdown as window messages rather than console events, and StartEndSessionWindow makes the hidden top-level window for everyone. But a process without a console hears the session's end as window messages too. A process that keeps a console and never touches the window code gets console events, and the control handler already answers those. Making the window there loads user32 for no reason and can change which way the notification arrives. So the window is wanted only for setup, and not when setup prints into its parent's console.

I'm moving the user32 calls behind the lazily loaded function tables, so conrun never loads the window code, and I'm updating the comment to name which processes the window serves. The guard in StartEndSessionWindow is probably keyed on AppInstance and on GetPrintToConsole together with UseParentConsole; that still needs a look. A test should pin down that conrun, and setup with a parent console, make no window, while the wizard still answers WM_ENDSESSION.